Live streaming's restart path patches a stored FFmpeg argument vector when the camera's capture mode changes. Instead, each FFmpeg start should be built fresh from a plan in the current capture mode, so a remembered or changed mode always produces a coherent command.

Today this header exposes capture_in_mode, which takes an already-built FfmpegArgv and rewrites it for a mode whose rate is not the profile's, putting an fps filter at the head of the chain. LiveRun keeps a profile_argv_ and splices the capture mode into it. Because of that, the header has to pull in ffmpeg_argv.h. With the argv now built from a CommandPlan that carries the capture mode, the fps handling probably belongs wherever build_ffmpeg_argv reads command.capture. LiveRun then only sets capture_mode_ and rebuilds on each start_ffmpeg. So I drop capture_in_mode and the include.

What the mode code still needs is a rate comparison. AVFoundation matches a rate to a range's top within 0.01, so same_rate should treat two rates that close as equal. The fps filter should only be added when the rates differ by that test. I still need to check the callers in the argv builder and camera memory. Tests should pin that same_rate accepts a difference of 0.01 or less and rejects a larger one. They should also check that a rebuilt command in a non-profile mode keeps the profile's rate.